Supplying CRCs from a package's central directory opens the package by path a second time. It also keeps members that had no sizes in a separate list, and those members take a central record's CRC whatever sizes that record gives. The work should reuse the package that is already open. Members without sizes should be sized by inflating them, and then treated like any other member. A recorded CRC should reach such a member only when the record's sizes match what inflation found.

Right now SupplyCentralDirectoryCrcs takes a path plus two lists, entries and unsized. If either list has a member with recordedCrc of zero, it opens the path itself (O_RDONLY, O_CLOEXEC, O_NONBLOCK), checks S_ISREG through fstat, reads the directory using st_size, supplies CRCs to both lists and closes the file. That is a second open of a file the scanner has already read through a descriptor. The separate unsized list is also why a record with any sizes can hand its CRC to a sizeless member: nothing describes that member's sizes to compare against.

I'll change the signature to take the open fd, its length and one ScanList. The early return stays for the case where every entry already has a CRC, and I'll add a return of zero for a negative fd. The regular-file check and the length will probably come from whoever opened the package, and that needs a look. Sizeless members will be sized during the scan by inflating them, so they land in entries with real sizes. The existing rule that a record must describe the member then covers them too. The header comment and every caller need updating. The test should pin two cases for an inflated member. A record with other sizes must leave its CRC at 0. A record with the same compressed and uncompressed sizes must supply its CRC.